Tests switch the whole fake phone network in two steps: the default flags first, then the local Wi-Fi entry. Observers can see a half-updated network, and other per-host entries stay behind. The fake provider should set every target to the same flags in one update.

Today `ReaderFixture::setNetwork` calls `setDefaultFlags` and then `setFlags(kLocalWiFiKey, …)`. `setDefaultFlags` notifies on its own, and `setFlags` probably does too. So a listener reacting to the first notification sees the new default with the old Wi-Fi entry. Flags set earlier for any other key also survive, so "the same flags for every host" only holds if nothing else was set. The fixture also owns the Wi-Fi key and flag constants, although they describe the fake network, not the reader.

I'll add a method on `FakeReachabilityProvider` that, under one lock, clears the per-target map and sets the default, then notifies once. A sequence of fixture calls can't be made atomic, so the fake has to do it. I'll move the key and Wi-Fi flags onto the provider and alias it as `Network` in the fixture. `SetUp` then reads them from the provider. I'll drop `setNetwork` and have callers such as the category-list test call `network()` directly. With the map cleared and the default absent, reads should probably come back absent for every target, Wi-Fi included. The WWAN-then-none test should still get the stored tabs first and then an empty list.